Switching between user mode and developer mode leaves the Administration menu as it was. After returning to user mode, the menu should follow the administrator setting and be hidden on a screen too narrow for it. In developer mode it should show whenever the user is an administrator. Developer mode should also bring back the presentation rows that are hidden in the vendor view. Without this, the menus and rows do not match the mode the user is actually in.

Today ApplyMode re-applies the kind view to each child and, only in user mode, refreshes the company-name rows. SwitchToUserMode resets AdministratorMode to MakerSite and recalculates. SwitchToDeveloperMode returns early unless AdministratorMode is set. None of these touches the Administration menu, so its visibility stays at whatever the last mode left behind. Developer mode also does nothing for the vendor view's presentation rows. The window owns both things, so I want two window-interface calls: one to show or hide the menu and one to reveal the presentation rows. I give them empty default bodies so other implementers of the interface keep compiling. The main window implements them, probably by toggling the MenuAdministration action and calling the Trevix presentation-row routine on the vendor book.

In user mode, visibility depends on the administrator flag and the screen width. I read the width from the main widget's screen and fall back to 0 when the widget or its screen is missing, which should mean the menu is hidden. The decision goes through the width helper from MainCommands.h, whose threshold still needs a look; it is probably the 800-pixel minimum. In developer mode I pass AdministratorMode directly, which is always true past the early return, so there is no width check. Every call is guarded on MainWindow() being non-null. A test on a 1366-pixel offscreen screen should pin down that the menu appears for a maker site, stays hidden otherwise, shows in developer mode, and that the vendor view's presentation rows reappear.